The web login window chooses between looking a user up by card or by name by comparing the combo box's visible caption with a fixed string. If the captions are worded differently, as another edition of the form might word them, the login looks up the wrong way. The chosen item itself should decide the lookup, whatever text it shows.

Today WebLoginWindow fills 组合框1 with kByCard and kByName as plain items. look_up_typed_user asks whether m_mode->currentText() equals kByName, and otherwise treats the typed text as a card. That ties the behaviour to the caption. Renaming the second item to "登录名" would quietly turn a name lookup into a card lookup. I want each item to carry its meaning as item data, using a LoginBy value (Card or Name), and read it back through currentData. If no item is chosen, the data is invalid, so the reader returns an empty optional rather than guessing. The callers of look_up_typed_user then pass the mode in, and they still need a look to decide what to do when there is none.

The test covers both modes. It rewrites both captions to other wording, picks index 0 with "8001" and index 1 with "张三", and clicks the button. In each case the order must come back with name 张三 and card 8001.